The four statement-running paths in DecidedSearch (integer, keysOf, termKeys, liked) each repeat the same prepare, finalize-on-error and fail sequence. Consolidate that into one place so error handling stays uniform and new queries don't copy it again.

Today each of integer, keysOf, termKeys and liked calls sqlite3_prepare_v2 itself. On a non-OK result it finalizes whatever was produced and calls fail with the connection. It then wraps the pointer in a unique_ptr whose deleter is sqlite3_finalize, using a Statement alias kept in the anonymous namespace. liked differs in one way: it picks m_db or m_mapped depending on key count, so the helper must take the connection as a parameter and cannot assume m_db. That also keeps fail reporting the error message of the connection actually used.

I'm moving the Statement alias into the class as a private type, since the helper's return type must be nameable in the header. That needs <memory> and a forward declaration of sqlite3_stmt. The deleter type is written as int (*)(sqlite3_stmt *) rather than decltype(&sqlite3_finalize), so the header needn't include sqlite3.h. Each caller keeps a raw prepared pointer from statement.get(), so the stepping and binding code stays untouched.

Behavior should not change. A test should still pin down that a bad SQL string throws Failure carrying sqlite's message, both on m_db and on the mapped connection.